The assembler decides which SFRs a `.sfr` preset may set with its own list, but the program image's SFR block separately decides which SFRs it stores. Nothing ties the two together. If they drift apart, a preset the assembler accepts could be silently dropped when the image is written and read back. The image format should own that rule, and a test should hold it.

Today `isPresetableSfr` lives beside the operand tables and hard-codes the SFRs: 10..15, the LFO rate through RAMP1 rate, TAP_MAX and TAP_PERIOD. The assembler's `.sfr` check and the preset-line writer both use it. Separately, `encodeSfrBlock` and `decodeSfrBlock` fill their fields through private aliases such as `kSmoothingShiftSfr` and `kLfoRateSfr`. These are two descriptions of one fact. I'll move the predicate onto `FXCoreProgram` beside the encoder and decoder, switch both callers to it, and build the block code on the `SFR_*` names directly. I'll also derive `kHighestSfr`, `kLfoOutputs` and the pot-shift bounds from `kSfrCount`, `kLfos`, `kPots` and `SFR_POT0_SHIFT` instead of literals.

The test should pin both sides of the rule. For every index below `kSfrCount`, it compares the predicate against the literal set 10..15, 28..33, 44 and 45. It also sets that SFR to 17 on top of `defaultPresets`, encodes and decodes, and checks the 17 survives exactly when the index is listed. The value 17 is chosen to fit the pot-shift mask. The test also checks that -1, 49 and 63 are rejected. The assembler's error text keeps its hand-written list, which the test's literal set now guards.